When an action goes wrong and a message box or file/folder dialog opens partway through, the main window still shows the state from before the action began. For example, an error box about a file that failed to play appears while the status line does not yet name that file. The window should show the up-to-date state behind every dialog and message box, so the user can see what the box refers to.

Today QtHost's ChooseFolder, ChooseMp3File, AskYesNo, MessageBox and ErrorBox build their dialog against window_ and run it at once. The form probably refreshes its display only after the whole action returns. So anything the action has changed so far, such as a status line, is not yet painted when the modal box appears. I could have each form action refresh itself before calling the host. That would mean remembering to do it at every call site, and it would still miss boxes raised deep inside the project code through the Host interface.

Instead, QtHost takes an optional callback through SetBeforeDialog, which main wires to window.ShowState(). A private BeforeDialog() runs the callback, if one is set, as the first step of each of the five dialog methods. With no callback set, behaviour stays as it is now. ExploreFolder opens no modal box, so it is left alone. ShowState still needs a look to confirm it never opens a dialog itself, or the callback would recurse. A test should pin down that the callback runs once before each dialog method, and that a host with no callback set still works.